The archive index search maps the whole index file into memory at once before scanning it. For a large index this touches every page of the file. The search should stream through the file in pieces and keep a small working set. Output and exit status stay the same.

Today the archive index file only offers Map, and the search calls it with TPaging::AtOnce. It then hands the whole scrambled image to ScanArchiveLines in one pass. I want the search to pull the file in chunks into one reused buffer, so the file needs a plain sequential read. I'm adding a Read member next to Map. It loops on read() and retries on EINTR. It returns the byte count, which is 0 at end of file, and builds its error from errno the same way Map's error names the file and the system's reason. Streaming instead of mapping also avoids faulting in pages.

The caller has to handle lines cut across chunk boundaries. It keeps the tail after the last CR that has a byte following it, plus that LF if present, and carries the tail into the next read. A 0x1A byte ends the data early, and end of file flushes whatever remains. A test should pin down several things. Matches must be found when a line straddles a piece boundary, including a CR that is the last byte of a read. Content after 0x1A must be ignored. A read error must be reported with the file name.